The print preview window does not size itself to the page it shows. The user sees a sideways scrollbar, or a window taller than the screen, even though the page is drawn at its physical size. The window should be exactly as wide as the page so no horizontal scrolling is needed. Its height should be capped at the screen's usable work area, and the page should scroll vertically only when it is taller than that area.

The preview already renders the page at physical size: the existing test checks that pageImage() is the paper width plus half a millimetre, converted at the screen's dpi. The window around that image is not fitted to it, though. The QScrollArea can end up narrower than the page and show a horizontal scrollbar, or the window can grow past the bottom of the screen. I want the window to take its width from the page, including the scroll area's frame and room for a vertical scrollbar when one is needed. The height should be clamped to screen()->availableGeometry().height() rather than to the full screen size, so the window never sits under a taskbar or dock.

The test has two cases, because whether the page fits depends on the machine's screen. If the page is taller than the work area, the window height must not exceed the work area and the vertical scrollbar must have range. If the page fits, there must be no vertical range. In both cases the horizontal scrollbar maximum must be 0. Layout settles asynchronously, so the test calls processEvents before it reads scrollbar ranges.